Sorted lists put empty values in different places depending on the database. In a file-based database, records with no number, date, phone or group come first going up. On a Postgres server they come last, so the same list looks different on each engine. Empty values should lead when sorting up and close the list when sorting down, on both engines, and the indexes behind these sorts should match that order so lists stay fast. Postgres databases made by earlier versions must be brought in line when a client connects, without holding other desks up for long.

Today `SchemaCatalogue::build()` declares the document-number indexes (POrder, Receiver, SOrder, Invoice, Payment, PaymentVen) and one index per sortable column, paired with the table key. `createIndexSql` writes them the same way for both engines, adding only the NOCASE collation where it applies. SQLite sorts NULL lowest, so an ascending index already has empties first. Postgres sorts NULL highest by default, so the same index puts them last. The list query probably asks for empties first on Postgres. If so, an index built without that order either gives the wrong order or can't serve the sort at all. The index should state the order itself.

I'll mark those index definitions with a `nullsFirst` flag. On Postgres `createIndexSql` then appends NULLS FIRST to the first column, which is the one the list sorts on; the key column after it needs no clause. SQLite takes no such clause and already behaves this way, so it gets none. A descending scan of a NULLS FIRST index gives empties last, which is the order wanted going down.

New databases are the easy case. Existing Postgres databases already hold indexes under the same names, and `indexChanges` only compares names, so it would never touch them. I'll read the definition along with the name: `indexdef` from `pg_indexes`, `sql` from `sqlite_master`. The server writes `indexdef` in its own words, and those include NULLS FIRST when the index has it. A Postgres index flagged `nullsFirst` whose definition lacks the phrase is reported as outdated. Names are compared in lower case because Postgres folds unquoted names. The rule that a missing unique index is never added later still holds; it now applies only to indexes that are absent.

Rebuilding an outdated index needs care. Dropping it first would leave a gap where a unique number goes unenforced. So each rebuild creates the new index under a `_renewed` name, drops the old one, and renames the new one back. A unique index can be rebuilt this way without risk, because the old one already holds every row under the same key. I'll put the statements into a step list, `indexChangeSteps`: obsolete drops first, then the three-statement rebuilds, then missing creates. `applyIndexChanges` runs the steps in order and stops at the first failure. Grouping them into steps lets the upgrade code run each group on its own, probably under a bounded lock wait, since the drop needs a strong lock on a table other desks are reading. The upgrade side is being reshaped to treat Postgres index work apart from the versioned upgrade, and how it uses these steps still needs a look. A step that fails after the create could leave a `_renewed` index behind. I should check whether the obsolete-index detection picks that up on the next connect, or whether a retry would then fail on the create.

Tests should pin three things. The first is the SQL text per engine: NULLS FIRST on the first column for Postgres and nothing for SQLite. The second is that every sortable list puts empty rows first ascending and last descending on both engines. The third is that connecting to a Postgres database holding an older, empties-last index rewrites it with NULLS FIRST. While that happens, a reader on another connection must not be blocked much past the lock-wait bound, even when a third session sits in an open transaction on the table.